A markup text file that is mostly CP932 but holds a few bytes that are not valid CP932 cannot be opened at all. The parser refuses the whole file with a "not CP932 text" error. Such a file should open anyway. Each character that cannot be decoded should be shown as the Unicode replacement mark, and the problems report should list the affected lines (by number, from 1) so the user can find and fix them. A broken character must not swallow the line end or delimiter that follows it.

Today `cp932::ToUtf8Lossy` decodes character by character and writes each undecodable piece as `\xNN` escapes. It takes the length from `CharLength`, so a lead byte followed by a byte that cannot trail it is treated as a two-byte unit. That consumes the following byte, which may be a delimiter, and turns it into hex as well. I want a second flavour for the markup parser that writes U+FFFD instead and reports whether it replaced anything. Rather than copy the loop, I'll factor it into a template, `ToUtf8Each`, that takes a callback for invalid pieces. `ToUtf8Lossy` keeps its hex output through that callback, and `ToUtf8Replacing` writes U+FFFD and sets `*replaced`. In the shared loop I'll shorten n to 1 whenever the second byte fails `IsTrailByte`, so only the stray lead byte counts as invalid and the next byte is decoded normally. This changes `ToUtf8Lossy` too, and I think that's the right thing for it.

On the caller side, the parser falls back to decoding line by line only when the whole-file conversion fails. It splits on CR, LF and CRLF, copies the line ends through unchanged, and records each line that had a replacement. The report document carries those line numbers into Problems, through a helper that shows at most ten numbers. Tests should pin down three things: a lead byte before a delimiter or line end leaves that byte intact, each invalid piece becomes exactly one U+FFFD, and the flag stays false on clean input.